Several source and test files in the legacy namespace each declare a one-letter alias, `O`, for a different run type's Outcome enum: browse runs, search runs and locate-print runs. When these files are compiled together in one translation unit, or read side by side, the same short name means different enums and can collide or resolve to the wrong type. The browse tests should name their outcomes so that each alias says which run it belongs to and cannot clash with its neighbours. Every test should keep checking exactly the same outcomes it checks today.

The browse test file sits in orv::legacy::test, inside an anonymous namespace. It opens with `using O = BrowseRun::Outcome;` and every check then compares against `O::Listed`, `O::NoRecords`, `O::Stopped` or `O::Failed`. The browse implementation declares its own `O` for the same enum. The name-search tests use `O` for `SearchRun::Outcome`, and the legal/locate-print tests use it for `LocatePrintRun::Outcome`. Each file is fine alone. The trouble starts once two of them share a translation unit, as they probably do in a unity or jumbo build. Then a second `using O` inside an enclosing anonymous namespace either redeclares the alias with a different type, which is an error, or silently shadows the first one depending on nesting. In either case a reader can no longer tell from `O::NoRecords` which enum is meant, and several of these enums share enumerator names.

The smallest fix is to give each alias a name that says what it aliases: `BrowseOutcome` here and in the browse source, `SearchOutcome` and `LocatePrintOutcome` in the other files. I could drop the alias and spell out `BrowseRun::Outcome::Listed` at every use. That is unambiguous, but it makes each expectation longer and hides the value being checked. The alias is clearly meant as shorthand, so I only rename it. I also prefer this to moving each test into its own uniquely named namespace. That would touch far more of the file than the problem calls for.

This file stays in orv::legacy::test and keeps its anonymous namespace. Only the alias declaration and its uses change: the checks in the grantor, grantee, document-number, ticked-mode-box and failing-look-up tests. The last line of the mode-box test compares a freshly run `browse(BrowseGrantors, 2)` against Listed, and that reference has to change as well. Nothing here changes what a test asserts, and the enumerator names stay exactly as they are.

Some neighbouring files need the same kind of care. The name-search tests write `using test::TestRun;` from inside orv::legacy. If that code ever lands next to this file's orv::legacy::test, `test::` could resolve to the wrong namespace, so I will qualify it fully as `orv::test::TestRun`. The browse source also defines a local `kNoRecordsStop` next to its alias and still uses it in `walk`. That definition probably collides with one elsewhere in the same way, and it can be dropped only if a single shared definition is reachable. I still need to check where that lives before I remove the local copy.

The edge case I care about is a rename that misses a use. Any `O::` left behind in a file whose alias is gone fails to compile, which is loud. The quieter danger is a file where some other `O` is still visible and happens to have an enumerator with the same name. Because of that, I will search for remaining bare `O::` references across the legacy sources rather than rely only on the compiler.

No new test is needed, since behaviour does not change. The existing expectations pin it down: the same outcomes in the same places, and the no-records message text and caption checks left as they are. What I want to confirm is that the suite builds and passes both as separate files and when they are combined into one unit. That combined build is the case the shared short alias would break.